The source files don't follow one consistent layout. Some call expressions and declarations run past the project's line width while others are wrapped by hand in different styles. Closing namespace comments use one space before the `//` instead of two. The code should be brought into a single uniform style, with no change in behaviour, so future edits produce clean, predictable diffs.

In this file, `x11CompositorRunning` interns the `_NET_WM_CM_S` atom for the screen and queries the selection owner. The nested `xcb_intern_atom_reply` and `xcb_get_selection_owner_reply` calls are hand-wrapped with the arguments hung on a continuation line after an open parenthesis. The closing `} // namespace` and `} // namespace translucency` comments have a single space. Other files show the same drift: lines over the width limit, one-line bodies split across braces, and the same namespace comments. So this is a whole-tree reformat to one formatter style, not a fix local to this function.

I'll make the assignment break after `=`, with the call's arguments aligned under its opening parenthesis. I'll use two spaces before trailing comments. Nothing semantic moves: the atom lookup, the `XCB_ATOM_NONE` and `XCB_WINDOW_NONE` checks, `std::free(owner)`, and `decide`/`available` stay as they are. Choosing the formatter's output over hand tweaks keeps things stable on the next run. The test is that everything builds and the existing tests still pass unchanged; rerunning the formatter should then produce no edits.